Programs started from the editor, such as the QuakeC compiler, have nowhere inside the main window to show their output. Users want that output in a Messages pane under the documents, so they can read it and step through it without leaving the editor.

The interface in this header is what command files use to act on the main window. Today it offers document lookup, a save-name prompt and the launchers' directory chooser, but nothing for starting a program whose output stays in the editor. The main form is getting a Messages pane and a ProgramRuns object that feeds it. Commands such as compiling QuakeC reach the form through this interface, so they need one call for the job: start a LaunchPlan, send its output to the pane, and label the pane's last line with the program's file name.

I will declare it pure virtual and include platform/Process.h for LaunchPlan. A failure to start should return false, with the reason written in the pane rather than in a dialog. The call must never wait for the program, so the UI stays responsive and a Stop Compiling command can still act. The form overrides the call. A test double of this interface will need the override too. Tests should check both the false return with the pane's explanation and that the call returns at once.